The cached demo database files are named only from the schema definition and the demo generator version. When the program's own extra indexes and tables change, stale cached files get reused without them. Changing those objects should produce fresh cache files.

Today schemaTag() hashes schema::definitionScript() with SHA-1, keeps the first 12 hex characters, and appends tools::kDemoGeneratorVersion. The files in cacheFolder() are keyed by that tag. The program's preparing command adds objects of its own that are not part of the definition script, such as the Latvian-order name indexes the document list now walks. So a cached database built before those objects existed keeps the same tag and is reused. Tests and benchmarks would then run on a database without the new indexes, and the plan checks, for example that a client order walks DX_N_KLIENT_GNOS_LV, would fail or mislead.

I'll fold a version number for those own objects, schema::kOwnObjectsVersion from schema/OwnObjects.h, into the hashed text. I prefer that to adding a third visible suffix, because it keeps the name format unchanged. Whoever edits the own objects has to bump that constant. A quick check would be that changing it changes schemaTag().